The regular-expression rule code keeps its own private UTF-8 checker, even though the project already has a shared one for the same job. Two copies of the rule "no overlong forms, no surrogates, nothing above U+10FFFF" can drift apart. The rule also stores the numbers that control how a subject is split and bounded as four separate members: first starts per slice, bytes read ahead, step limit and reach. They are set and read together in several places, which makes them easy to update inconsistently. I want one UTF-8 validity check shared across the project and these four settings kept as one unit, with matching behaviour unchanged.

At the moment the rule's source file has a file-local IsWellFormedUtf8. It walks the bytes, accepts ASCII, and sets the expected sequence length from the lead byte. It narrows the allowed range of the second byte to reject overlong forms (E0, F0), surrogates (ED) and values past U+10FFFF (F4), and it checks the remaining continuation bytes. Its only caller is MatchBounded, for a whole-subject UTF rule. There, after the cut is moved back to a character boundary, a malformed character anywhere past the cut makes the search give up with kTooCostly, because a single unbounded match would have refused the whole subject. I want to keep exactly that meaning but use the project's shared validator, tw::IsValidUtf8 from platform/RegFormat.h. Before relying on it, I still need to confirm that it enforces the same three restrictions and accepts an empty view. If it is more lenient, the kTooCostly decision changes silently.

The slicing state is the second problem. m_sliceStarts, m_sliceAhead, m_sliceSteps and m_reach are filled in Compile. m_reach comes from the rule's reach minus shape.behind, capped at half of size_t's maximum. The slice fields are set in the loop that searches starts and ahead against kUnitsPerSlice, and the test overrides g_testReach and g_testSliceStarts replace them. MatchFrom, MatchSlice and MatchBounded then read them back. They always travel together, and the header comment already describes them as one thing. So I am folding them into a single member, m_slicing, of a small Slicing type with the fields starts, ahead, steps and reach. I am not adding accessors or moving the computation: the arithmetic stays where it is, only the storage changes. That keeps the change mechanical and easy to check against the current formulas.

I considered keeping the local UTF-8 function and only tidying the members. But a second validator is exactly the kind of duplication that ends up disagreeing with the one used for the rest of the project. It is better to depend on the shared one and delete this copy along with its comment.

The edge cases are the ones the current code already handles. The default values must stay zero, since m_slicing.starts != 0 is what decides whether m_plain and m_plainAtCuts are kept. The test override of reach must still enforce its minimum of 2 * (shape.leap + 1) + 4. The ahead override must still be at least shape.leap + 1. The match limit must still be std::min(m_slicing.steps, kMatchLimit). In MatchBounded, the cut at from + reach and the half-reach last start in the sliding loop must read the same values as before. The UTF check must still run on subject.substr(cut) after the backing-up loop.

Beyond this file, the header must replace the four members with the one Slicing member. Slicing also has to be declared somewhere the header can see, probably next to the rule, and that still needs a look. Any other code that reads the old member names, such as test helpers, has to follow.

Tests should pin down four things. A whole-subject UTF rule on a long subject with an overlong sequence, a surrogate encoding or a code point above U+10FFFF past the cut still returns kTooCostly, and a clean tail does not. Slicing with the test overrides still yields the same matches and partial handling at cuts. A rule marked (*NO_JIT), or one where slicing is not chosen, still leaves the plain codes empty. Finally, results are identical before and after for subjects just under and just over the reach.